The object property dialog's source, along with the add-object and setup dialogs and the property dialog's header, is formatted inconsistently. Continuation lines are aligned by hand under opening parentheses, several constructor initializers are packed onto one line, some lines run past the column limit, and one declaration in the preview redraw is over-indented. I want these files to follow one consistent formatting style, so that running the project's formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `TScObjPrmDlg` and its neighbours mix two layouts. Wrapped expressions such as the return in `NameCharacter` and `SameTexture` are lined up under the first operand. Parameter lists like `SetPlacement` in both the source and the header are aligned under the opening parenthesis. The constructor's member initializer list packs two or three initializers per line. A few lines are simply too long: the `eventFilter` condition, the `ComboBox1->setCurrentIndex` call in `Open`, and the name filter list in `Browse`. Inside `RedrawPreview`, the `TVCLBitmapEx picture;` line sits one level deeper than the statements around it, which makes it look as if it belongs to a block that does not exist.

Nothing here is a functional bug. The problem is that these files don't match a single style, so any automatic formatting pass rewrites them wholesale and buries real changes in noise. The wanted style is consistent: a flat four-space continuation indent instead of alignment to the opening token, and one constructor initializer per line. When a call or declaration does not fit, I break right after the opening parenthesis and put all the arguments on the next line when they fit there. I stay within the column limit, and trailing member comments in the header are aligned into a column.

I could fix only the worst offenders, such as the over-long lines and the stray indent, and leave the rest alone. That would leave the same mismatch for the next edit to trip over. So I reformat each affected construct the same way across the property dialog, `TAddDlg` and `TSetupDlg`. The setup dialog's `NewSpinEdit` helper, its `kGridRadianEntries` list and the `connect` call for `DefaultButton` get the same treatment, as do the `AddObject` calls in `AddChosenObjects`. Doing all of these together keeps the files uniform.

The main thing to watch is that no tokens change, only whitespace and line breaks. The constructor initializers must keep their exact order. Members are initialized in declaration order regardless, but reordering them in the list would trigger reorder warnings and obscure the intent. The string literals in the file dialog filters must keep their exact text and order, because the first entry is the default filter. I also leave the member comments' wording alone, including the odd spelling in the stitch type comment, so this stays a purely layout change. The `RedrawPreview` indentation fix needs a careful look: `picture` is declared before the `try`, and it should stay at that scope.

The header changes along with the source. The `SetPlacement` declaration should match its definition's new layout, and the trailing comments on `Edit1`, `CheckBox1`, `BitBtn5` and the others get aligned so the member block reads as a table. Other dialogs in the project probably have the same issues and will need a look later. I am limiting this change to the files I've touched.

As for verification, the meaningful checks are that everything still compiles without new warnings and that running the formatter over these files again produces no further changes. A behavioural test would only confirm what the unchanged tokens already guarantee. Still, opening the object property dialog and checking that the texture preview, placement spin edits and file filters behave as before is a cheap sanity check.